When the main window is shown again from the tray at the same place on X11, it can come up a frame's corner off where it should stand. This happens because Qt's widget keeps frame margins of none. The margin fix sits inside the main window alone. It should be available to any window that needs it, alongside the other X11 fixes.

Right now MainWindow::syncFrameMargins handles this. It compares the widget's margins, computed from frameGeometry against geometry, with the native window's frameMargins(). When they differ, it sends a QMoveEvent for the unchanged position to the native window, which makes Qt read the margins again. The cause is that the widget takes its margins from the native window only on a move or resize of that window. A window shown again in place gets neither, so it keeps a frame of none. The event loops back through eventFilter into this same code, so a syncingFrame_ member stops the loop. Nothing in this is specific to the main window. I am moving it into the ui namespace next to droppedByWindowManager and mapAgain, as a free function that takes the QWidget.

Being a free function, it has no member to hold the re-entry flag, so I am using a function-local static. That is enough because the sending is synchronous and single-threaded. The new home needs QCoreApplication, QMoveEvent and QWindow. These belong outside the xcb guard, since the fix is pure Qt. MainWindow drops its declaration and flag, and recentreOnceFramed calls syncFrameMargins(this). A test should pin down three things. A hidden window, or one with no native handle, is left alone. Mismatched margins trigger exactly one move event even when the event re-enters. Matching margins send nothing.